The test cluster cannot tell which statements the server actually ran. Tests need to check that a Requery after another desk's commits adds the notified changes instead of counting the whole table again. That saving stays invisible unless the server records statement calls whenever it can.

Right now the test Cluster starts the server through pg_ctl with a fixed set of options. It adds fsync, synchronous_commit and full_page_writes off when rapido_ is set, and it loads nothing else. The new test wants to count calls of the full "Select count(*), pg_current_snapshot() From Clientes" in pg_stat_statements. That module only works when it is loaded at server start, so the start options have to change. Creating the extension afterwards is not enough on its own.

I'll add a ComEstatisticas() query that checks whether pg_stat_statements.so exists under bin_/../lib. Only when rapido_ is set and the library is present do I append shared_preload_libraries to the -o string. That way installs without the module still start. The test reads ComEstatisticas() too, creates the extension, and skips the count checks when it is false. A test should pin that the number of full counts stays unchanged across a Requery that can be answered from notices.